The loading-coil window and the coil construction window build their screens the same way: a column of captioned decimal input fields, one captioned result label, and a row of buttons that each run a handler. Each window repeats that layout code on its own, so any fix to fonts, accessible names, tab order or the default button has to be made twice and the two copies can drift apart. I want the shared layout kept in one place for both coil windows, with each window only listing its own names, captions, tooltips and positions, and with screens and behaviour unchanged.

Right now frmCOSTRUZIONEBOBINA derives from CalculationWindow, and buildInputs declares a local Row struct and loops over four rows. For each row it adds a caption label at the row top plus 60 twips, sets a bold 9.75 sans font and turns off word wrap. It then adds a DecimalField in Arial 12 bold, names the field after its caption with nameAfter, and chains the tab order. The result label is built by hand the same way, with a tooltip, centred text and red on white colours. buildButtons has its own ButtonLayout struct with member-function pointers. It chains tab order on from Text1, makes Command2 the default button and puts the focus on Text3. frmCALCOLOBOBINA holds almost the same code with different coordinates. The only real differences between the windows are four numbers: the caption left and width and the field left and width.

So I am putting the mechanics in a CoilWindow base between CalculationWindow and the two forms. A Column value carries the four horizontal numbers. The field rows and the result row take a name, tooltip, caption name, caption text and top. The caption offset of 60 twips stays inside the helper. For this window the column is 5700, 3660, 9480, 1440, which matches the old label and field rectangles. The result row top of 4380 puts the caption at 4440, as before. Both headers then include the new base instead of CalculationWindow, and the QPushButton and DecimalField includes leave the form sources.

For the buttons I pass each handler as a callable, so a lambda that captures this. A member-function pointer would tie the helper to one derived class. A template would also work, but it is heavier for three buttons, and a callable keeps the helper in a plain source file. I also pass each button's full rectangle, built from a small local place lambda, because the two windows might not share one button row. I could push the base down into CalculationWindow itself, but other calculation windows probably lay out differently, so a coil-specific layer keeps the shared part narrow.

There are edge cases. The tab chain has to run in the listed order, and the field order here is Text3, Text5, Text2, Text1, not the numeric order. That is why the chain to the buttons starts from Text1 and the first field gets the focus. I need to check that addButtons makes the first listed button the default, as setDefaultButton on Command2 did. I also need to check that the focus still lands on Text3, because that used to be stated explicitly and now depends on the helper. The accessible names from nameAfter have to survive for the fields and for the result label too.

The tests use the same rhythm. CoilConstruction and Trimming both clear fields and type into them by hand, and both reset the beep count and printer records in init. Putting the reset in startProgram and adding a fill helper that empties and types each field keeps the test side as tidy as the window side. The startProgram comment needs to say that the seams start empty.

The tests should pin down that nothing visible moved. The inductance results for the existing showsTheInductance data must still come out the same. Every object name must still be found by name. The fields must still accept input through the key filter after being emptied. Command2 must still calculate and Command3 must still reset. Also worth checking: the tab order from the last field into CALCOLA, and which button pressing Enter triggers.